When column widths are given to a Listbox as percentages, the columns can end up wider than the list, so a horizontal scrollbar appears or the last column is cut off. The last column should fill exactly the space the others leave, so the columns always fit the list.

Today ColumnWidths parses the percentages into widthShares_ and then sets the header to Interactive mode with the last section stretching. It resizes every section, the last one included, to its share of the usable width, which is the table width minus both frame borders. It then makes sections unmovable, switches to Fixed, and turns stretch on again. Sizing the last section by hand while it is also supposed to stretch is probably why the total can come out wider than the list. Truncating with int() cannot add to this, since it only rounds each width down. The repeated mode and stretch calls also make it hard to see which state wins.

My plan is to set Fixed once, size only the first ColumnCount() minus one columns from their shares, and let stretchLastSection give the last column whatever is left. The last column's share is then simply ignored. I am also dropping the setSectionsMovable(false) call. That is only harmless if the header is unmovable by default, which probably holds for a table header but still needs a check.

One edge case stays open. If the shares of the earlier columns add up to more than 100%, they can still overflow. A test should set widths on a list of known size and check two things: the section widths add up to the viewport width, and no horizontal scrollbar shows.